The Chebyshev interpolant can be fitted and evaluated, but its derivative and derivative_many only return "not implemented yet", and the integral is missing too. Users want derivatives of any order and definite integrals of the fitted series on the interval. These must come out bit for bit the same every time, allocate nothing in ordinary use, and be documented in the header like eval and eval_many.

Today ChebyshevCore::derivative and derivative_many are placeholders that return a fixed "not implemented yet" status. The header describes eval and eval_many only. I want the calculus to work on the coefficient series. For an order-m derivative I differentiate the series m times with the standard backward recurrence, R_{k-1} = R_{k+1} + 2k E_k, starting from -0. I scale by s = 2/(x_max - x_min) and halve D_0, then sum with Clenshaw whatever eval's method is. I could store each intermediate series, but that allocates. Instead I generate the terms while the recurrence runs, keeping only two R values per level: 2*order doubles, on the stack up to order 64 and allocated once per call beyond that. The integral uses the usual antiderivative coefficients, I_1 = c_0 - c_2/2 and I_k = (c_{k-1} - c_{k+1})/(2k), with I_0 = 0 because it cancels. The result is scaled by half the interval width.

The edge cases need care. Orders of n and above give 0, but NaN at a NaN query. Queries or integral bounds outside the interval are refused with eval's text. derivative_many treats each query the way derivative does, including order 0. The header comment should state all of this precisely. Tests should check bits against a reference series built step by step and summed by Clenshaw, with orders past 64, and check that polynomials come back exactly.